Link 914 (CIS excited states) currently stops short: it sets up the problem, builds the guess vectors and their first products, and then ends the job in error because the iterations are missing. It also refuses closed-shell singlets and triplets asked for together. Users who ask for CIS should get a finished job with the excitation energies, oscillator strengths and leading coefficients of each state, and the requested state's total energy. Both spin kinds should work in one run, listed by energy. The numbers must match an independent reference such as NWChem's CIS, and the job must end normally.

Today SSDiag decodes the options, loads the orbital window, writes the diagonals and 635's header, and makes the guesses. For closed shells with both singlets and triplets it doubles nstates and sets ispin to 0, then stops with an mrverr telling the user to pick one. When the <AA,BB> block is present it calls DgAABB and CISHdW, but it prints nothing about the states. The test only pins the set-up lines and the "not available in this build" end. The CIS keyword's help text still says the job ends in error before the iterations.

With DgAABB now solving the block, what is missing is a report. The eigenvalues are on f.Eig and the vectors on f.Vec1, so I am adding a report routine, CISPrt, called right after DgAABB. SSDiag reads the SCF energy from word 32 of the energy record for it and writes back the requested state's total energy so later links see it. I am keeping the report separate from the solver because it needs its own inputs: print level, IOp44, the requested root, the thresholds, the eV and nm conversions and the MO files. It returns the spin code of each root. Transition densities and dipoles go through cisrho. The mrverr for ispin == 0 goes away, since the solver handles the combined problem.

The edge cases are mostly bounds. NRoots is clipped to the smallest of the request, the number of excitations and MaxDav. The states printed are the smaller of that and |NStates|. An excitation energy below 1e-10 gets no wavelength, and orbital numbers of 1000 or more need the wider format. Open shells print the "?Spin" label instead of Singlet or Triplet, and symmetry is not assigned yet, so every line says "?Sym". Exactly one state, the requested one, carries the "This state for optimization" line and the E(CIS) total energy.

Printed to four decimals, the numbers are too coarse to compare with a reference. So at print level 1 or above, CISPrt also prints a full-precision line: " State k: excitation energy … hartree, oscillator strength …". The test parses those lines. It calls job with 0, so the inputs probably have to request that print level themselves, and I need to check that they do.

The test should pin, for each of several cases, the SCF energy to 1e-8 and every excitation energy and length-form strength against NWChem 7.0.2 CIS with Cartesian d functions. The cases are water singlets, water triplets, water with both kinds interleaved by energy, and the NH2 doublet on a UHF reference. Energies are held to 1e-8, loosened to 1e-7 for the triplet-only case, and strengths to 1e-7. The test also counts the Singlet, Triplet and open-shell labels per case, the block header, the single optimization-state line, and normal termination. Water's second singlet has zero strength, which is a useful check that a forbidden transition comes out as zero to 1e-7. A second test pins water's human-readable lines: the first and fifth state lines in eV and nm with f to 4 decimals, the leading 5 -> 6 coefficient, E(CIS), and the transition-dipole table heading. The water triplet-only and both-kinds inputs have to exist next to ciswat.

Around it, the CIS keyword's help text should describe what the link now produces, and the link header's comments should say that it solves and reports the <AA,BB> block. The functional-refusal test keeps its TD-DFT message but drops the old "not yet" check.